In the level-6 seed test, the rounding check pulls the number out of the question text with an expression that calls `enonce.rfind(' ')` twice and is hard to read. It should find the last space once and reuse it. The test must still check exactly the same things.

Right now the `EverySeedKeepsTheDrawRules` test takes the number out of the rounding question like this. It calls `enonce.rfind(' ')` once to get the start of the substring and again to work out its length, `enonce.size() - rfind - 2`. That length drops the one trailing character after the number. The result goes into `DecimalExact::lire`. Nothing is wrong with the result, but the repeated search makes the bounds hard to check by eye. I'll store the position once in a `std::size_t blanc` and write both arguments from it. `std::size_t` is the type `std::string::rfind` returns, so nothing is converted.

This is only a readability cleanup. The offset +1 and the length `size() - blanc - 2` stay exactly as they are. If there were no space at all, `rfind` would return `npos` just as before, so the code behaves the same either way. The existing checks already pin the result down: `ASSERT_TRUE(x_arrondi)` and the limit of at most 5 decimals. They should still pass for every seed.